Several things in the main window go wrong on Linux/X11. If another X client destroys the window (for example `xdotool windowclose`), the program keeps running with no window and keeps polling the board. When a test cycle takes longer than the poll tick, Esc, Stop or closing the window can wait behind further cycles. Closing the window should not let one more cycle run. The open device list cuts off long board names. The sample pane's fallback fonts are too wide for a sample line to fit the list. Each of these should behave as an operator expects.

Today the poll timer calls `PollTimeTimer`, which skips while a report is open and otherwise runs `acquisition::RunTestCycle`. If a cycle outlasts the tick, the timer is already due when the cycle returns. The event loop may then fire it again before it delivers the keys, clicks and close request that came in during the cycle. On a slow board, Esc or Stop can therefore sit behind more cycles. I want `PollTimeTimer` to notice when `PollTime->remainingTime()` is zero and call `QGuiApplication::sync()`. That fetches what the window system holds (a round trip on X11) and delivers it now. If polling is still active afterwards, I queue the next cycle myself, the way the due tick would have run it. Because sync runs events, a tick could re-enter during it. A `cycleRunning_` flag, set around the cycle and the sync, makes such a tick return at once, just as `reportOpen_` does.

Closing has its own gap: between the close and the program ending, a tick could start a cycle. Overriding `closeEvent` to stop `PollTime` after the base handler closes that gap cheaply.

A destroyed window is the nastier case. Qt carries on with no window and the tick keeps talking to the board. I will install a native event filter on the application. It watches `xcb_generic_event_t` events for `XCB_DESTROY_NOTIFY` (masking off the sent-event bit) whose window is the form's `internalWinId()`, and calls `close()`. That ends the program the way a close request does, and also stops polling through the new `closeEvent`. The filter must also require a nonzero window id, so it never matches before the native window exists. I include the xcb header only for its types and constants, because the connection belongs to Qt. The form owns the filter through a `unique_ptr`. Whether the filter has to be removed from the application before the form goes away still needs a look.

For the device list, the closed combo keeps its design width, but the popup should be wide enough for the longest name. Some styles give the combo a menu-like delegate that sizes items after the list's own width, so it cannot tell me what a name needs. I set a plain `QStyledItemDelegate` on the combo. After `FormCreate` fills the list, I ask that delegate for each row's size hint and add the frame on both sides. I add the scroll bar's width only when the count exceeds `maxVisibleItems()`, and I set the result as the view's minimum width, never below `DeviceComboRect`'s width.

For fonts, I put Inconsolata first for both panes. At 11 pixels a whole sample line fits the 168-pixel VoltsList in that face, and its line height matches the item height. The design face comes next, then the fixed-pitch fallbacks. Because the first family found ends the search, an installed one listed first also saves lookups. A `PaneFont` helper removes the duplicated family lists. Alongside this I move the form into `namespace app`, which lets the `app::` qualifiers in key routing go, and I rename members to trailing-underscore lower case. The header, `TExposedForm` in the widget tests, and anything else using `TMainForm` or `bDifferential` have to follow.

Tests should pin down several things. A sample line's width in the chosen font fits VoltsList. The open device list is at least as wide as every entry's size hint. Closing the form stops the poll timer. A slow cycle followed by a Stop click runs no further cycle. A destroy notify for the form's window closes it, while one for another window does not.